The Y'CbCr-to-RGB factors for each matrix (BT.601 or BT.709) and range (full or limited) are worked out twice. The CPU converter that makes BGRA for software-rendered displays has its own copy, and the display's shader builder computes the same luma weights, scales and offsets by hand. If one copy is fixed or extended and the other is not, the two paths will give different colours for the same picture. There should be one source for these numbers that both paths use, so that they always agree.

Right now the CPU converter keeps a `Factors` struct and a `FactorsOf` function inside its anonymous namespace. `FactorsOf` picks kr and kb by matrix and derives kg. It scales luma by 255/219 and chroma by 255/224 for limited range, and sets black to 16. From those it gives rv, gu, gv and bu. `ConversionShader` on the display side recomputes all of this inline into a 3×3 matrix, with an offset of 16/255 for limited range. The two agree today only because the code was written twice by hand.

I'll move the struct into the converter's header as `YuvFactors`, next to a declaration of `FactorsOf`. The comment there will spell out the R, G and B equations and note that they hold in 0..255 levels or in fractions of 255. The definition leaves the anonymous namespace and keeps its body as it is. Inside the namespace I'll keep `Factors` as an alias, so the fixed-point and SSE2 code that reads it doesn't need touching. I'm keeping the header as the one home, and not moving the maths to a third place, because the converter already depends on `YuvColour` from VideoWindow.h. The shader code can include the header cheaply.

`ConversionShader` then builds its matrix from f.luma, f.rv, f.gu, f.gv and f.bu, and takes black/255 as the Y offset. That gives 16/255 or 0, as before, and the 128/255 chroma offsets stay the same. Its comment gets shorter because the range details now live in the header. A test should check that the shader's numbers match the old inline values for all four matrix and range pairs. It should also check that the CPU output is unchanged.